Two clients each carry their own parser for WWW-Authenticate challenges, and the copies have drifted apart. One trims parameter names and unquoted values; the other does not. I want a single shared parser that both use, so registry and session authentication read challenges the same way.

Today `Session::Ping` parses the 401 challenge with a `ParseChallenge` in an anonymous namespace. That version lowers the scheme and keys and unescapes quoted values. It does not trim keys or unquoted values, so `realm = plain` yields a key of "realm " and a value of " plain". The registry's `detail::ParseChallenge` does trim both, using local `Lower`/`Trim` helpers. It also has a no-op reassignment of `header`, whose purpose is unclear. Rather than fixing one copy to match the other, I'm moving the trimming variant into the text utilities, next to `AsciiLower` and `TrimSpace`, which it can use directly. That header also needs `<map>`.

Both definitions and the registry declaration go away, and the three call sites switch to the shared function. A test should pin down several cases:
- mixed-case keys get lowered.
- spaces after commas are skipped.
- spaces around `=` are trimmed in the unquoted path.
- a backslash-escaped quote is unescaped.
- a bare scheme like "Negotiate" yields only "scheme".
- an unterminated quoted value keeps what follows the quote.